The data-item tests read getter results in a clumsy and fragile way. Each read declares a local, calls the getter through an out-parameter, then compares. The HRESULT is usually thrown away, and one local is reused across many calls, so a failing getter can leave an old value behind that still passes the check. I want each getter check to fit on one line and to also fail when the call does not return S_OK. The vtable-slot test needs the same treatment. The registration test also does not belong in this file, which covers values, creation and error reporting.

Right now a single check such as "the freshly made item is not allocated" takes three lines: declare a VARIANT_BOOL, call IsAllocated, compare. FreeDataDropsValuesButKeepsFormatAxisAttributesAndTags declares five LONGs, makes five calls and then does five comparisons. None of those calls has its return code checked. The slot test, NamedOperationsSitAtTheirSlots, is worse. One LONG `value`, one BSTR `text` and one DOUBLE `dv` get reused for twenty getter calls, and most of those CallSlot results are dropped. Suppose GetCount on the attribute group failed without writing anything. `value` would still hold 1 from the earlier count, and the assertion would pass. The checks are weaker than they look.

For calls made through named methods I use the Get helper, the same one the axis tests use. It takes the object, a member pointer and any leading arguments, and returns what the getter stored. With it, Get(item.get(), &IVQData::GetSize, 0) replaces the local-plus-call pattern. I also use it for IsAllocated, GetFormat, the axis size and the tag count. Before relying on it I still need to confirm that Get checks for S_OK and not just for a returned value.

The slot test is a different case. It exists to prove that each operation sits at a fixed vtable index. That is why it goes through CallSlot with raw indices and never through named members. Switching it to Get with member pointers would defeat its purpose. So next to CallSlot I add a small template that takes the value type T and the leading arguments. It zero-initialises a T, calls CallSlot with the arguments followed by the address of that T, and checks for S_OK. The message names the slot number, so a failure says which index broke. It returns the value, which means it has to use EXPECT rather than ASSERT: gtest's ASSERT only works in functions that return void. Starting from T{} means a failed call yields 0, 0.0 or a null BSTR, never a leftover value from an earlier call.

Some details need care. CallSlot builds the function-pointer type from the argument types, so leading arguments keep exact types: LONG{1}, and the 13.1 passed to GetIndexOfValue stays a double to match DOUBLE. The out-pointer type comes from T, so getters that return a LONG are called with T = LONG, and BSTR getters with T = BSTR. The returned BSTR goes straight into TakeText, which takes ownership as before, so nothing leaks. Calls that hand back interfaces keep their explicit ASSERT form, because those pointers must be released later. The final FreeData check becomes a Get on `d` rather than a raw item->GetSize.

The registration test checks DllRegisterServer and DllUnregisterServer against a temporary VQ_REGISTRY store. That concern is unrelated to the rest of this file, so I take it out. Once it is gone, nothing else here uses std::filesystem, and the <filesystem> include goes too. I still need to check that registration of this server keeps coverage in the registration-focused tests. I should not assume it does.

The tests should keep pinning the same facts as before. That means the same expected values at the same slots: format 5, sizes 3 and 2, counts 1 and 2, names "g", "s" and "a", and the axis figures 10.0, 2.0, 5, "s", 2, kind 1, first band 13 and fraction 3. On top of that, every getter read through the new template now has its HRESULT enforced.